When a character can't be written in the controller's code page, the refusal message shows it only if it falls in Latin-1. A Greek or Cyrillic letter appears as a bare code point. Messages should show any drawable character with its code point, because users need to see which letter was refused.

Today RefusedCharacterName assumes a message is single bytes. It quotes the character only when the code is between 0x20 and 0xFF and is neither 0x7F nor in the C1 range, and it does this by casting the code to one char. Message boxes and status bars now read their text as UTF-8, so that single Latin-1 byte would be mis-decoded. A character such as U+0391 would have been shown as just "U+0391". The right test is now whether a box can draw the glyph at all, not whether the character fits in a byte.

I'll ask QChar whether the character is a letter or number, punctuation, a symbol or a mark. If it is, I'll append it as UTF-8 through QString::fromUcs4. Other characters, such as line separators and controls, keep the code point alone. Tests should expect "Α" (U+0391) and "ä" (U+00E4) as UTF-8 bytes, and U+2028 with nothing quoted.